The Tulvane roles have no way to style a push button as an inline text link. Screens such as the sign-in registration link need a button that looks like an underlined accent link and shows a pointing-hand cursor on hover, and that still carries the same role-driven styling as the other buttons.

Today `applyRole` sets the `tulvaneRole` style-name property and re-polishes the widget so the stylesheet picks it up. It then applies elevation through `roleElevation`. `roleStyleName` and `roleElevation` switch over every `TulvaneRole`, and neither has an entry for a link button. I am adding a `LinkButton` enumerator to the header, so both switches need a case for it, or the compiler will warn. Its style name is "link". Its elevation is 0, grouped with `OutlinedButton` and `TextButton`, because a link is flat.

I set the pointing-hand cursor in `applyRole` because a stylesheet cannot set a cursor. That also means every caller gets it without remembering to. The underline and accent colour probably still need a `[tulvaneRole="link"]` rule in the stylesheet, so I need to check that. A test should check that a widget given this role reports "link" as its role property, has zero elevation, and shows `Qt::PointingHandCursor`.